Running any blbsim verb other than init against a state directory that does not exist quietly creates a bare one and answers from it, so a mistyped path or forgotten init gives empty, misleading results. Such verbs should fail with a clear message pointing at "blbsim init".

Today main takes the verb name from args[0], removes it and hands the remaining args straight to tools::RunVerb, with no check on the state directory. A verb that only reads therefore runs against whatever is there. If nothing is there, something probably lays out a fresh empty directory, and the verb answers from it as if the state were real. The fix is to refuse before dispatch. The test is existence only: StateDirExists, which stats Settings::StateDir and requires a directory. For the message I use Settings::StateDirText.

I could check IsStateDirPrepared instead, since it also requires the registry, agent.db and this machine's client. But it reaches into AgentConfig and does more than a gate in main needs. I also want the full check to stay with verbs that need it. init is exempt, because laying the directory out is its job. A test should show that a non-init verb with no state directory exits 1, prints the message and creates nothing, and that init still succeeds.